Resetting the shared context can quietly create a new one. While the old context is being torn down, its objects may still run code that asks for the shared context. One example is a view controller leaving the window and logging that it disappeared. That call finds no context and makes a fresh one, so after the reset a context exists when none should. A reset should leave no shared context behind.

Today resetSharedContext moves the shared reference into a local and clears the storage. The local is only released when the function returns. At that point the old context's objects tear down. A controller leaving the window logs the call, and that path probably goes through sharedContext. sharedContext sees empty storage, allocates whatever class it was asked for, and installs it. So existingSharedContext is non-nil right after a reset.

I'll release the old context explicitly inside resetSharedContext. While that runs, a file-local flag is set, and sharedContext checks it: if the flag is up, it returns the empty reference instead of making a new context. I save and restore the flag's previous value rather than just clearing it, so a nested reset during teardown can't switch the guard off too early.

I rejected the alternative of making every teardown caller use existingSharedContext. There could be many such callers, and they'd drift back to sharedContext over time.

The header comment on sharedContext needs to state that it answers nil during this window.

The test should cover two cases: the main interface's controller still being the window's root, and another controller having replaced it. In both, after resetting, the window's root should be the expected controller (nil when nothing replaced the main interface's controller, else the replacement), and existingSharedContext should be nil.